The REST API's IPv4 socket binds the bare name "localhost", so where it lands depends on resolution. It might be "::1" or a non-loopback address. It should always sit on an IPv4 loopback address "localhost" names, and start-up should fail clearly when there is none.

Today AssembleDaemon hands "localhost" straight to restSocketV4->Bind and leaves the choice of address to the socket layer. If that resolves to "::1", the IPv4 bind goes unrecorded and every IPv4 listener drops out of the push. If it resolves to a non-loopback address, the API leaves loopback. Either way nothing fails loudly. I want socket A to take the first IPv4 loopback address (127/8) that resolution of "localhost" yields for AF_INET, and to throw before the controller is created when there is no such address. Simply binding "127.0.0.1" would ignore what the host says "localhost" means, so I resolve and then filter instead.

To make that testable, AssemblyContext gets a resolver field that defaults to the ADS helper, which probably lives in builtinListeners.h. A test can then feed fake results and check three cases. When the name is unresolved, start-up throws. When only "10.0.0.1" comes back, it also throws, and in both cases no controller is created. When "127.0.0.1" follows "10.0.0.1", that loopback address is the one served. The header comment needs rewording to match, including that a failure on "::1" only leaves the API on IPv4.